The sensor parameter functions return bare negative numbers on failure: -2 for a bad handle or value, -3 for a buffer that is too small, -4 for a resolution that cannot be set, -5 for an unknown code or bad output value. The other exported entry points use the same numbers, and the correction library has its own different meanings for -1 to -4. Callers and logs cannot tell these apart without reading the source. I want the parameter calls to report their failures through the project's shared, named error codes, with the numbers callers see today left unchanged.

The parameter file uses literal integers everywhere. sensorGetParameter and sensorSetParameter return -2 for a null handle and -5 for an unrecognised code. set_resolution returns -4 when the dpi is below 1, when the scaled width or height reaches 65536, when output_size_fits rejects the size, or when the correction context refuses the target size. set_output and the OUTPUT_83 branch return -5 for values other than 0 or 1. The quality level and anti-fake level checks return -2. copy_string and the buffer variants return -3 for short buffers. The values have a consistent meaning, but that meaning lives only in the source, and -2 here (invalid) differs from -2 in the correction code (out of memory).

The other exported functions in capture and open/close are moving to a shared fpcap_error.h at the same time. The correction and antifake code gets its own correct_error names in that header. Once the rest of the plugin speaks in names, the parameter file is the obvious remaining gap. It also matters for diagnostics. The open path now logs fpcap_error_name(rc), and that only works if codes come from a single enumeration.

My plan is to include fpcap_error.h and map each literal to its name: -2 to FPCAP_ERROR_INVALID, -3 to FPCAP_ERROR_TOO_SMALL, -4 to FPCAP_ERROR_RESOLUTION, -5 to FPCAP_ERROR_PARAMETER. I will not renumber or merge categories. Some choices look odd, such as the quality level returning "invalid" rather than "parameter" when the value is not 100, 200 or 300, and the sensor ID branch returning "too small" when the stored ID is empty. Those are visible behaviour, so the rename must keep them exactly. I also need to confirm in the header that each name's numeric value matches the literal it replaces. Otherwise this quietly breaks the ABI for callers comparing against raw numbers.

Some results are pass-through and stay untouched. set_resolution's success path, set_direct_capture, and QXFPI_CheckSensor's return under SENSOR_PARAM_SELF_CHECK all pass other modules' codes straight through. sensorGetParameterEx copies whatever sensorGetParameter returns into the buffer and still reports 0. So a negative error from the inner call lands in the buffer as data, not as a status. I am not changing that here. sensorSetParameterEx forwards sensorSetParameter's result unchanged.

Beyond this file, I should check that every case using the parameter-domain names agrees with the capture and device files. I should also check that the correction domain's names never leak into sensor-level returns. One place that probably still mixes domains is set_resolution, where a nonzero correct_size_target result is folded into FPCAP_ERROR_RESOLUTION. That folding is already the current behaviour, so it stays.

A test should pin each numeric result. Null handle gives -2 from all four entry points. Unknown code gives -5 from get and set, and from the Ex set when the code is not int-writable. Dpi 0 gives -4, as does a dpi large enough to push the scaled size to 65536. An OUTPUT_83 value of 2 gives -5 and quality level 150 gives -2. A length of 3 on the Ex calls gives -3, and copy_string with length exactly strlen gives 0 with no terminator written. Asserting both the name and the literal guards against the header drifting.